The order values file takes the configured file suffix (setting DateiErweiterung) into its name unchecked. A suffix with a separator, "..", or a character Windows forbids makes the file land elsewhere or fail obscurely. The user should instead get a clear stop message naming the bad setting, and no file should be written. The folder may also be shared by several stations, so two writers must not step on each other's temporary file.

Today WriteValuesFile only refuses an empty strStandardDir, then builds ValuesFilePath(g). When blnDateiErweiterungVerwenden is set, that path probably includes strDateiErweiterung as typed. It writes the content to that path plus ".tmp" with writeWholeFile and renames it over the target. A suffix holding "\" or "/" turns the name into a path, and nothing stops it. The fixed ".tmp" name is also shared by every station writing into the same folder. I want one check that returns the stop message for a bad suffix, or nothing when the name is sound, and only when the suffix is in use. SaveOrderValues shows that message instead of the generic failure text. WriteValuesFile also refuses on its own, so other callers stay covered. Both clear strValuesFile.

The forbidden-character test already lives as a private helper in the fixed-file-name check. I move it to the shared path helpers as hasCharNotAllowedInFileName rather than copy it. The suffix check still rejects "..". The fixed-name check drops its ".." rule, because "." and ".." already fail the check on a trailing point, and a name like "Daten..txt" is a valid name. Its message drops the mention of "..". For the temporary file, TemporaryNameOf with env.random picks a name in strStandardDir, written with writeNewFile. If that write fails, I remove the target so no stale order data is left. Tests should cover these cases:
- A bad suffix writes nothing, leaves strValuesFile empty and shows one stop.
- A bad suffix is ignored while the suffix is off.
- A write failure removes the old file.
- "Daten..txt" passes as a fixed name.